The Board accessors have shorthand, inconsistent names: getNumPlayer, getCell, getCurrPlayer and getJFLDeck. The wanted outcome is clearer, consistently cased names, with every caller in the test fixtures, helpers and ledger code still compiling and behaving exactly as before.

This test fixture reaches into Board in three places. addPlayer uses getNumPlayer twice, once as the new player's id and once as the token. give and square both dereference getCell(cell), and street goes through square. The accessor names are being replaced on Board itself, so this fixture has to follow or it stops building. The new names are getPlayerCount, getSquare, getCurrentPlayer and getJflDeck. The return types and semantics stay the same, so each call site is a one-for-one substitution. Nothing needs restructuring, and I should not keep forwarding aliases that would leave two spellings alive.

The same substitution is needed in TestGame, BankLedger, the game-over test and the every-card test. I also need to grep for any remaining getCell, getNumPlayer, getCurrPlayer or getJFLDeck callers, probably in the UI code too. No new test is needed. The existing suites should pass unchanged, which shows the rename altered no behaviour.